A header click in the table browser sorts by one column only. Users who want to break ties, for example by id and then by note, have no way to add a second key. They want Shift+click on a header to add that column as the next sort key, or to reverse it when it is already a key. A plain click should still sort by that column alone. The headers should show every key's direction, and its rank when there are several keys. The multi-key sort should also be kept when the view is shown again.

Today mousePressEvent hands on_sort_ just the clicked column, so a table is sorted by a single key. paint_table draws the ascending or descending mark only where sort_column() matches. BrowserPair keeps one column and one direction per table and rebuilds a "col:asc" string when it reapplies the sort. The table already reports sort_keys() as a list of SortSpec, and run_sort probably reads a comma-separated spec like "2:asc,0:desc". So the simplest route is to build that spec from the current keys instead of inventing a new sort path. On Shift+click with existing keys, I flip the matching key's direction or append the column as ascending, then pass the joined spec on. A plain click, or a Shift+click on an unsorted table, behaves as before. When there is more than one key, the header paints the key's rank to the left of its mark. KeptSort must now hold the whole key string. It also needs the highest key column, so a reapply is skipped when any key's column no longer exists. The title check still uses the first key's column.

The test should click "id", then Shift+click "note" twice, and check that the keys are {id asc, note asc} and then {id asc, note desc}. It should check that the first key still decides the order, so item 1 stays first. A final plain click should reset the sort to "note" alone.